The two-hung-mounts watcher test checks its counts only at the very end, after both mounts answer again. It never pins what matters while the second file hangs: that the first file's silence was told exactly once and that no answer for it was logged too early. The closing exact-once check on answers, with its extra looks_heard step and tick, is probably stricter than the behaviour we mean to promise. The test should check each file's state as it happens and only require that each answer is told.

Today TwoHungMounts opens a file on each of two mounts and waits for each file's silence line. It then resets stopped_ for each mount and waits for each answer line. Only after that does it assert looks_heard(), tick once more, and expect exactly one silence line and one answer line per path. So the counts are taken when everything is quiet again. A repeated silence for the first file, or an answer logged while its mount still hangs, would go unnoticed as long as the final totals came out right.

I want the checks to run while the second file is being watched. Right after the nth file's silence is logged, I loop over the earlier files and expect one silence line each and no answer line yet. That catches a silence told again or an answer told too soon. In the answer phase I only wait for each file's answer. I drop looks_heard, the extra tick and the exact-once count on answers. How many answer lines appear, or whether the watcher looks heard at that point, probably depends on which file is open then. The comment already says "whichever is open then", so those checks pin more than I mean to promise.

Because the final counts go, the name no longer ends in "Once". I'll rename it to EachFilesSilenceAndAnswerAreTold and reword the comment to match. In the answer loop I'll use EXPECT_TRUE rather than ASSERT_TRUE, so if the first file's answer is missing the second is still tried and both failures show in the log.